When the property stream writer chooses a string type for a text property, UTF-16 text that contains an unpaired surrogate must still read back exactly as written. Such text should stay a wide string rather than be narrowed or altered, because stored settings text has to survive a write and read unchanged.

The writer already picks compact types for integers and strings, and a text property may probably be written narrow when its characters fit a single-byte code page. I need to check how that choice treats code units in the surrogate range. A lone 0xD800 is not a valid character, so any path that converts through a code page or a Unicode transcoder could drop it, replace it, or throw. The safe rule is that any text containing a surrogate code unit is written as kWString and copied unit by unit. I prefer that over rejecting the property, since the format can hold it as UTF-16.

The fuzz harness needs to match this behaviour. It should clear typeByte on wide properties so the writer makes its own choice. It should then compare texts after widening narrow ones with Latin1CodePage, instead of comparing narrow and text separately. The new test writes "a", 0xD800, "b" and checks three things: exactly one property comes back, the typeByte is kWString, and the text reads back identical.